Creating nodes in the object tree takes a bare boolean to say whether a node is a group or a leaf. At call sites such as `CreateNode("bg", true, 1)` the argument is unreadable. The lookups already name leaf and group kinds, so creation should take the kind the same way.

Today `CreateNode` and `CreateChild` take `bool isGroup`. `CreateChild` feeds it into `NodeNameHash(name, isGroup)`, which is what keeps leaves and groups in separate namespaces. Lookups such as `FindObject` already take `NodeKind::kLeaf` or `NodeKind::kGroup`. Creation and lookup therefore express the same idea two ways, and calls like `CreateChild(root, "SYSTEM", false, 100)` hide their meaning. I'll switch both signatures to take `NodeKind`. Inside `CreateChild` I'll derive `isGroup` from `kind == NodeKind::kGroup` once, so the hashing and everything below it stays as it is. That is less churn than threading the enum through the node internals.

The risk is a call site that still passes a bool or an int. I expect that to fail to compile if `NodeKind` is a scoped enum, but I need to check its definition. Call sites to update include the layer-node creation, the menu handler that maps `kind == 1`, the task tree setup, the task pass fixture, and the tree unit tests. The existing tests that check separate leaf and group namespaces, and resolving paths through groups only, should still pass once they take the enum.